The fuzz helper that predicts which HTTP status Qt's client will read from a raw answer is too narrow, so its predictions disagree with what the client actually does. It gives up when the answer has no line end after the status line, although the client may accept a line that is cut off at the end of the data. It treats a "100 Continue" as the final status instead of skipping it and reading the status that follows. It also accepts non-digit version characters. The fuzz oracle needs to match the client on these cases, or it reports false mismatches.

Today `statusOf` in the `FeedbackReplyFuzz` namespace skips leading separators (space, CR, LF, VT, 0x1f) and then looks for the first LF. If there is none, it returns -1. Otherwise it takes the line, drops a trailing CR, and requires at least 11 characters, a leading "HTTP/", a '.' at index 6 and a space at index 8. It then parses the code from index 9 up to the next space. The code is read once, so a 100 answer is returned as 100. The characters at indices 5 and 7 can be anything, so a string like "HTTP/a.b 200" passes.

The client behaves differently in three ways. It may take a status line that the end of the answer cuts short. It reads a version only when the major and minor parts are digits. And it treats 100 Continue as an interim answer: it drops that answer and its headers, then reads the next status line. I need the oracle to say "the status the client may read", so each of these has to be modelled.

I'll turn the function into a loop. On each pass it skips separators and takes the line up to the LF, or up to the end if no LF exists. It applies the old shape checks plus `std::isdigit` on indices 5 and 7, casting to unsigned char so high bytes are handled correctly. Then it parses the code. Any status other than 100 is returned. A 100 on a line cut off at the end is also returned, because no further answer can follow it. Otherwise I need to find where the 100's header block ends. I'll put that in a small helper, `headersEnd`. It returns the position just past a bare LF or CRLF right after the status line (meaning no headers), or past the first LF that directly follows another LF or an LF-CR pair. It returns -1 if the answer runs out first, and `statusOf` then returns -1 too. I chose this over reusing a general header parser because only the terminator matters here, and the rule must match what the client accepts. That includes a bare LF LF, not only CRLF CRLF.

Edge cases to watch. The lookbacks in `headersEnd` are guarded by `at - 1 >= from` and `at - 2 >= from`, so they never read into the status line. Several 100s in a row are handled by the loop. Separators between the 100's headers and the next status line are skipped at the top of the loop. The loop terminates because `from` always moves forward past a found LF. The `<cctype>` include is needed for `std::isdigit`.

Tests should pin down these cases. A status line with no trailing LF yields its code. "HTTP/x.y 200" with non-digit version parts yields -1. "100 Continue" followed by headers, a blank line and "HTTP/1.1 200" yields 200. The same works with LF-only line ends and with no headers at all. A 100 whose header block never terminates yields -1, and a lone 100 with no line end yields 100.